When two voices share a staff, a slur with automatic placement still picks its side the usual way, so it can curve through the other voice's notes. A slur in the first voice should go over the staff and one in the second voice under it, the way engraved two-voice music is written. A voice alone on its staff should keep the current behaviour.

In ReSlur::draw, a slur whose placement is neither 1 nor -1 starts at -1. For non-grace slurs it then scans the points up to last to decide the direction. That choice only looks at this voice's own notes and stems. It never looks at whether another voice fills the same staff, so the curve can cross right through the other voice. The model already has otherVoiceTakesPartDuring, which the articulation drawing now uses through MnChordVoices.h. I can call the same function here, so slurs and marks decide "two voices" by one rule.

In begin, for each member chord, I record a voiceSide in ReSlur: 1 if the chord's voice is 0, -1 otherwise. I set it only if it is still 0 and the slur is not grace. That way the first chord that meets the other voice decides it. reset must clear the field. In draw, an explicit placement still wins. voiceSide only replaces the automatic scan, and when it is 0 the old logic runs unchanged. Grace slurs keep their own rule, and otherVoiceTakesPartDuring returns false for grace chords anyway. A test should check four cases: voice 0 over, voice 1 under, a slur with explicit placement that ignores the other voice, and a single voice that keeps its old direction.